The generated test nodelist covers only ordinary nets and their hubs and nodes. It never has a node listed straight under the Zone line, or under a Region line with no Net in between. Both are common in real FidoNet nodelists, where such a node's address uses the zone or region number as its net. The generator should produce these cases and the matching expected index entries, so that the parser's handling of them gets tested.

GenerateLists builds a nodelist text that starts with a Zone 2 header and then goes straight into generated nets, starting at 5000. Along the way it fills out.Indexed with the entries the parser is expected to produce: address, sysop, station, location and phone, with underscores turned into spaces by blanks. So nothing ever checks how the indexer assigns a net when a plain node line follows a Zone or Region line directly. In FidoNet that node belongs to net = zone number (2:2/5) or net = region number (2:50/n). That rule is easy to get wrong, so I want it in the fixture.

I'll put these entries right after the Zone line and before the generated nets, so the later Net lines reset the context. I'll add one zone-level node and a Region 50 with three independent nodes in a small loop. The Region line itself adds no entry to out.Indexed here, so a test should confirm that the indexer's handling of region and zone header lines still fits what the existing generated entries assume. The expected names go through blanks, or are written with spaces by hand, to match the parser's output.